Exporting a paper to RTF goes wrong when the stored format string already carries its own font and colour tables. The format inspector writes format strings like that. The exported question texts then pick up the format's colours and fonts instead of their own: red KaiTi text may come out green Arial, or in no colour at all. The format string's own text, such as a heading, has to keep its colours and fonts, and every exported text has to keep exactly the colours and fonts it was written with, so that the document matches what the user sees in the editor.

Today rtfStart prefixes "{\rtf1 " to the stored FormatString. It appends our font table only if the format has no "\fonttbl", and our colour table only if it has no "\colortbl". ExportPaper starts from an empty richtext::RtfTables, so the texts' \f and \cf indices are numbered from the start of our own tables. When the format brings its own tables, ours are left out, but the texts still refer to our numbering. Those numbers then resolve against the format's entries. In a format whose table has \f1 Arial and colour 1 green, a red KaiTi span ends up pointing at whatever sits at its index there.

Adding our tables next to the format's would not help, because the document would then hold two font tables. A reader probably honours only one of them. Renumbering the texts into the format's tables after the fact would mean rewriting the body. Instead I seed the export tables from the format string before any text is converted: a small exportTables helper wraps the format in "{\rtf1 …}" and reads it with richtext::readRtfTables. The format's entries then keep their numbers, and the texts' entries are numbered after them. rtfStart strips the format's own fonttbl and colortbl groups and writes our tables, which now contain the format's entries plus the new ones, where the earlier of the two groups stood. If neither group exists they go at the end, which matches what the append did before. Without a format string the documentHeader path stays as it is.

Stripping a group has to respect RTF syntax. A small removeGroup scans from the opening text and counts brace depth. A backslash makes the scanner skip the next character, so "\{", "\}" and "\\" are not taken as group marks. The font table nests a group per font, so the depth count matters. An unterminated group is cut to the end of the string and not past it. If only one table is present, its position is used. If both are present, the smaller position is used. The colour table is removed after the font table, so its returned position is measured in the already-shortened string. Its position only counts when it stood before the font table, so taking the minimum still lands in the right place.

The test should export with a format string that has both tables and a heading "{\cf1\f1 Head}". It should also set one question to a red KaiTi span, read the file back with fromRtf, and check two things: Head is still green Arial, and the question text is still red KaiTi. The existing test that the document starts with "{\rtf1 \ansi…{\fonttbl" should keep passing.